The JSON tests for the command-line program check too little and start it too often. They only require that each object has an "event" field, not that each event names its task and that task's input and output files (or nulls for run-wide events). They do not pin the empty message of a finished task, the "duplicates" count in the summary, or what `--info --json` prints and returns when a file cannot be opened. The `--info` checks also run the program once per file. Scripts read these fields, so the tests should hold them with fewer runs.

Today the first test runs two tasks, a real clip and a missing file, with `--json -j 2`. It checks that every line is an object with an "event" key. Only progress events have their task, input and output checked. The terminate events are gathered as pairs of task and status, and the message is checked only for task 2. The summary is checked field by field and has no "duplicates" entry. A separate test runs again with `--log-level debug` on a sine file just to see log events, and only there does it check that a task's log lines carry its input. `--info` gets one run per file through ExpectDescriptionMatches, and the non-UTF-8 name gets a run of its own.

What bothers me is that the first contract a reader of the stream relies on is not stated anywhere. Every non-summary event should carry "task", "input" and "output". When task is null, both file fields should be null too. Otherwise they should be that task's files. I want that checked on every event in one place, not only on progress. Adding `--log-level debug` to the first run lets me drop the separate log test. Checking that at least one log event belongs to task 1 keeps the old "ofTheTask" guarantee, and the check that the level is one of error, info, debug or all moves over too. The per-event input and output checks on progress then become redundant, so I drop them. The task check on progress stays.

For terminations I collect triples of task, status and message and compare them against one expected set. That pins the empty message on the finished task as well as the missing file's message. I turn the summary's integer fields into a table of name and value, which also makes room for "duplicates" at 0. I name the never-written output once, so the expected stderr line uses the same path.

For `--info` I want one invocation with every file. The files are the generated tagged mkv, whichever shared samples exist, the Latin-1 named wav, and a missing mkv. ExpectDescriptionMatches then takes the already-parsed object and the path. It also checks that "event" is "info", and it keeps the ffprobe comparison inline. I move the format-tags comparison up next to bit_rate, where the other format checks sit. The run should exit with 1 and print exactly one failure line for the missing file on stderr. The last object should be exactly `{"event":"info","file":...,"error":"...: no such file or directory"}`. The Latin-1 object should show U+FFFD in place of the bad bytes and still report pcm_s16le. Output order has to follow argument order for index matching to work, so the "file" check in ExpectDescriptionMatches guards that. The skip for absent samples becomes "only one file described" and moves to the end, so the other checks still run.

LogLevels keeps its meaning: quiet shows only progress lines and the "done" line, info shows more than quiet, debug more than info, and error no more than info. I restructure it as a loop over levels that fills a map of printed lines. Each run still writes to its own output named after the level.

Includes follow from this. I add map and tuple. algorithm, cmath and filesystem are probably unused after the change, along with the fs alias, but I'll confirm the shared test support header doesn't lean on them transitively. Whether the CLI already emits null task fields, "duplicates", and the error object for `--info` still needs a look in the program itself.